The tick timer class in the schedule code is called `TickTimer`, which breaks the naming convention the rest of the code follows. Its own header comment already introduces it as `TTickTimer`, and the control that owns it is `TAlarmClock`. The code and its documentation disagree, and the odd name stands out wherever the timer is used. I want the class to be `schedule::TTickTimer` everywhere: its declaration and definition, the alarm clock that owns one, and the unit tests. Its behaviour must not change at all. After the rename, searching for the type finds a single consistent name.

Right now the header declares `class TickTimer`, but the comment just above it opens with "`TTickTimer`: ticks about every Interval milliseconds…". The comment describes a name that does not exist. The alarm clock header also says its ticks come from "its own TickTimer", and `TAlarmClock` holds a `std::unique_ptr<schedule::TickTimer>`. `TAlarmClock` carries the T prefix, and the comment already uses the intended name, so the class declaration is the outlier.

I am doing a plain rename, not adding a compatibility alias such as `using TickTimer = TTickTimer`. An alias would keep two names for one type alive, and that is the inconsistency I want gone. Every user is inside the project: the timer's source file, `TAlarmClock`'s constructor and header, and the tests. So I can update every reference together. In the implementation file I have to rename the constructor, the destructor and every out-of-line member qualifier: `Interval`, `SetInterval`, `Enabled`, `SetEnabled`, `SetOnTimer`, `SetOnError`, `ActiveLocked`, `Changed`, `Run` and `Tick`. I also have to rename the deleted copy constructor and copy assignment in the header. None of the bodies change. The mutex, generation counter, worker thread and stop logic stay exactly as they are.

The header comment should stop repeating the name in its opening, because the declaration right below it now says it. So it can start with "Ticks about every Interval milliseconds…". The alarm clock's comment should say TTickTimer, so the prose matches the type. Its member comment about `timer_` being declared last, so it stops first, keeps its meaning and position.

In the tests, I change the `using schedule::TickTimer` declaration, every construction, and each `std::make_unique<TickTimer>`. The plain `TEST` suite name becomes `TTickTimer` too, so the test report groups these cases under the class's real name. I am leaving the parameterized fixtures `TickTimerFailure`, `TickTimerShutdown` and `TickTimerIdle` as they are. They are test classes named after the scenario, not references to the type. Renaming them would only reshuffle test identifiers without making anything more consistent. One side effect is that a gtest filter like `TickTimer.*` no longer matches the plain cases. Any scripts or CI settings that filter by that name still need a look. I also need to check that nothing else in the project, including other platform code, still names `schedule::TickTimer`. The compiler will catch any reference I miss, since the old name stops existing.

There are few edge cases because this is purely a name change. `TEST(TTickTimer, …)` produces generated classes such as `TTickTimer_DestructionCutsALongSleepShort_Test`. Those do not collide with the timer class itself, just as the old suite name did not collide with the old class. Google Test's requirement that a suite name not mix `TEST` and `TEST_F` still holds, because the fixture suites keep distinct names. The default interval constant `kDefaultInterval` and the `explicit` constructor signature stay unchanged, so call sites that omit the interval behave as before.

No new test is needed. The existing suite already pins down the behaviour that matters: ticks run on the UI thread with the worker waiting for each, exceptions are routed to OnError, a failing error handler does not stop the worker, destruction cuts a long sleep short and withdraws an unserved hand-over, and nothing is handed over until the timer is active. If the whole project builds and those tests pass unchanged under the new name, the rename preserved behaviour. A successful compile of the whole project confirms no stray reference to the old type is left.